Earlier releases wrote some subnet Terraform addresses, and some subnet route-table association addresses, under different labels from the ones we write now. A folder whose state was imported by such a release now shows those resources as gone at the old address and new at the new one. Terraform would then plan to destroy and recreate them, or the import would collide with what the state already holds. We want the account folder to carry Terraform moved blocks from each earlier address to the current one, for discovery and for a forward switch-over. The import and undo scripts must agree with those blocks, and the undo script must clear both the old and the new address.

Today subnetsToTfImport writes one import line per managed subnet, at `azurerm_subnet.<subnetLabel>`. undoSubnetsToTfImport writes one state-removal line at that same address. Nothing in the folder tells Terraform that a subnet an earlier release imported under an older label is the same resource, so the old address looks orphaned. The older label comes from earlierSubnetLabel. When it equals the current label nothing changes and the import line goes out directly. When it differs, the subnet is held in earlierSubnets_ until the account is finished.

I can't decide per subnet on the spot, because the folder's set of subnets is only known once the account's last VNet is processed. Two subnets might share one earlier label; earlierOwners_ counts that. A moved block with an ambiguous source would be wrong, so the decision has to wait. For that I add a virtual finishAccountFolder with an empty default, which keeps the other backends unaffected. The discovery loop calls it before storing discovery info. The switch-over calls it after flushing the account files and before the association import script runs, and only when not reverting. In this class it calls finishSubnetMoves and finishAssociations. Those write SUBNET_MOVES_TF, which is listed in accountFileNames so no VNet file can take that name, plus the waiting import lines. Associations get the same treatment through their own vector, owner map and undo set.

For undo, each subnet emits lines for both the current and the earlier address. undoAddresses_ dedupes them, so a shared or equal label is removed only once. deleteTfImport and deleteUndoSubnetsTfImport must clear the new state. deleteTfImport also sets subnetImportsWritten_, because a discovery run settles the moved blocks even when it writes no subnets. Tests should pin down several things: a label that changed yields a moved block and no direct import line; a label that didn't change yields no block; an earlier label shared by two subnets is handled consistently; undo removes both addresses once; and the scripts can be rerun after a partial run.